The printed graph page comes out only on a real printer. When the drawing goes to a PDF writer, it gets the on-screen layout, without the equation lines, the y label down the edge, the title and the x label. The page layout also can't be drawn onto an image from a test, so nobody can check it. Separately, the graph window opens wherever the window system puts it. It should open just to the right of the plot set-up window, at the top, so the two sit side by side.

Right now printPage decides whether to draw the paper layout by checking that the painter's device reports devType() equal to QInternal::Printer. A QPdfWriter is a paged device but not a printer, so it falls through to the screen layout. I'll test for QPagedPaintDevice with a dynamic_cast instead. That covers QPrinter and QPdfWriter together, and Special Copy still paints a plain image with the screen picture. The QPrinter include becomes QPagedPaintDevice. I'm also splitting the actual pass out into a public drawPage(painter, page, paper) so a test can force the paper layout onto a QImage. The other option was to fake a printer device, which is clumsier. The test should render an A4-sized image with a title and axis labels and save it, so the page layout can be inspected.

For placement, the graph window overrides showEvent, and a placed_ flag means it only positions itself the first time it is shown. It finds the current frmPlot. It uses each window's frame, which is the QMdiSubWindow when it is inside the main window and otherwise the top-level window. It moves its frame to just right of the set-up frame. Inside the MDI area the y position is 0, otherwise it matches the set-up window's top.

Edge cases I bail out on: no list, or the list is not visible; the list and graph share a frame; or the two frames have different parents, meaning one is docked in the MDI area and one is floating. frmPlot gets a matching showEvent that pins its subwindow to 0,0, so the pair lines up. Its header needs the override and its own placed_ flag.